Loading a MIDI file pays for per-step profiling scopes and error tracing even when neither profiling nor tracing is turned on. Loads should cost nothing extra in that common case and keep the full scoped, traced behaviour whenever profiling or tracing is active.

Today ReadTrack, SystemExclusive and MetaEvent are plain member functions, and the default channel-message handling probably sits inline in ReadTrack. Each step of the byte walk opens its profile scope and traces any error passing through it, so a load carries that bookkeeping on every event even when nobody is watching. I want the decision made once per load rather than once per event. Making ReadTrack, SystemExclusive and MetaEvent templates on a bool Watched lets the compiler drop the scopes and tracing entirely in the unwatched instantiation. I also pull the channel-message case out into its own templated DefaultEvent, taking First by value and Status by reference so running status still carries over, so it matches the others.

LoadFrom then needs to check whether profiling or tracing is on and call ReadTrack<true> or ReadTrack<false>. The definitions probably move where both instantiations can see them. A test should load the same file both ways and expect identical events, including running status and errors on truncated tracks.